The two tax inspector pages each declare their own ids for the four shift-range controls (first and last shift date, first and last shift number). The shared helper that fills those controls still reaches them by bare string names. That keeps alive the name-based control accessors the toolkit is trying to drop. The range controls should be named once and shared, so every remaining control lookup is typed and checked.

Today TfmTaxOfficer and TfmTaxOfficer2 each declare dtpFirstSessionDate, dtpLastSessionDate, seFirstSessionNumber and seLastSessionNumber as their own private static ids. ShowSessionRange, which both pages use, cannot see those private members, so it calls setNumber and setDate with string literals. That is one of the last reasons TPageControls keeps its const char* overloads and TFieldName keeps its implicit constructor from a bare name. Because of it, a typo in a name is caught only at run time.

I move the four ids into one TSessionRangeControls holder in TaxSessionRange.h. Both pages inherit it privately, so their existing unqualified uses of the ids keep compiling. ShowSessionRange refers to the ids through that type. Inheriting the holder is simpler than qualifying every use inside the pages. With this done, the bare-name accessors and the TFieldName constructor can go. The TCP params page's font loop also still uses bare names and has to switch to its ids. The build should compile with the string overloads gone, and a test should check that ShowSessionRange still fills all four controls on both pages.